Several system classes each keep their own copy of the same bookkeeping: a shared pointer to the values exactly as written in a file, and a mutable cached stability verdict that has to be cleared whenever those values are set. The state-space class and the SISO and MIMO external-description classes all repeat it. The request is to keep this in one place, so the classes cannot drift apart and resetting the verdict cannot be forgotten.

Right now CLDDS_Stav holds `std::shared_ptr<const PresnyStav> presne` and `mutable std::optional<bool> verdikt`. nastavPresne wraps the values in make_shared and resets verdikt. stavova_stabilita returns the cached verdict if there is one. Otherwise it computes the n×n block of F, asks stabilniMatice, and stores the answer. polyStavu and presneHodnoty each check `presne` themselves and fall back to presneZMatice on the doubles. The external SISO and MIMO classes have the same pair of members, and nastavPresne is copied with only the type of the values changed.

I'll move this into a small template, ZapsaneHodnoty<T>, that owns both pieces. nastav stores the values and invalidates the verdict. verdikt(f) computes on first use and caches the result. zapsaneHodnoty() returns a pointer, which is null when no values were written. neboZDoublu(f) returns the stored values or calls the fallback. With that, the header no longer needs <memory> or <optional>. Keeping the shared pointer inside matters, because copies of a system should still share the stored values cheaply.

Tests should pin down two things. Calling nastavPresne after a verdict has been cached must force a new computation. A system built without a file must still get its exact values from the doubles.